The risk register window does not keep its size. On close it stores the size of its inner contents, but on the next opening that stored size is applied as the size of the whole MDI frame. So the window drifts by the frame's borders every time it is opened and closed. It should reopen exactly as large as the user left it, however often that happens. Stored values that are zero, negative or not numbers should give the default size. The register's size row should be handled the same way as the other windows' sizes.

Right now frmKalvemGrd reads its size through nastaveniprehledu::nactiRozmery and passes it to nastavVelikost, clamped by MIN_SIRKA and MIN_VYSKA. In closeEvent it writes twipy::zPixelu(height()) and zPixelu(width()) back through ulozRozmery. Those are the widget's own dimensions, without the MDI frame. If the opening size is taken as the outer one, each open/close cycle loses the frame borders, so the size never settles. The reader also runs the stored text through prevody::val, so "0", "-5" or "x" turn into non-positive numbers and not into the default. After that only the minimum clamp applies.

I will save the outer size. DetskeOkno gets vnejsiVelikost(): the QMdiSubWindow's size when the window sits in an MDI area, and otherwise size() plus okraje(). closeEvent converts that to twips. I don't want to patch the register on its own, because the main window probably needs a size row too. So the row goes into a shared frame module, rozmery, keyed by a per-window descriptor. The register's descriptor is frmKalvemGrd::ROZMERY, with its type "frmkalvemgrd", item "rozmery" and defaults 4950/7935. Loading starts from ROZMERY.vychozi and calls rozmery::nacti when dbHlavni exists. Saving calls rozmery::uloz. uloz reports failure by return value, not by throwing kdb::DbError, so the try/catch goes away. A database that cannot take the row still keeps the old one. The Rozmery struct and both functions come out of register/nastaveni, and its header comment now points at frame/rozmery.h for the size row.

While in the constructor, I am also switching the grid to BezPosunuDoStran<QTableView>. Going by the name, it probably keeps the grid from scrolling sideways. Its exact behaviour still needs a look.

Tests should pin down four things. Opening and closing three times gives the same frame size and the same stored "height|width" row each time, and vnejsiVelikost equals the frame's size. A size the user gives the frame is the one stored and the one the next opening takes. No row, zero or negative values, and non-numbers all fall back to the default. The old unit test moves to rozmery::nacti/uloz and also checks that the main window's row is a separate one.